Reading a note always loads the whole file, however large it is. A save that runs past the file size limit ends the program instead of failing. A save also silently overwrites text that someone else wrote to the note in the meantime. Reads should be bounded. Oversized writes should fail with a reason. Outside edits should be detected and copied aside before a save or delete.

Today readAll reads in 64 KiB chunks until end of file. It reserves expectedSize plus one up front, so a huge note costs its full size in time and memory. writeAll returns an errno, or EIO when a write makes no progress. But while SIGXFSZ has its default action, a write past the size limit ends the process before any errno arrives. I make writeAll ignore SIGXFSZ only when its action is still the default, so any handler set elsewhere stays in place, and the write then fails with EFBIG. I replace readAll with readUpTo, which stops at a limit and reads one more byte to tell whether it reached the end of the file. That way a note exactly at the limit still counts as complete. It reserves only one byte more than the smaller of the limit and the size hint.

For detecting outside edits, holdsExactly compares sizes with fstat first. It then compares the contents in pread chunks from offset 0, and finally checks that nothing follows, in case the file grows meanwhile. copyContents also uses pread from the start, so the current file offset does not matter. Callers of readAll and the note store need updating. Tests should check that an oversized write returns EFBIG, that a read exactly at the limit reports complete, and that a same-size file with different bytes does not match. The crash test now tolerates a lock file in data as well.